The Trelvan 2 driver can read the instrument's EEPROM image but cannot put new lookup tables into the instrument. Callers need a way to replace the eight tables (229 to 236) in one go. The instrument's own last point of each table must stay as it is, and the image checksum must be brought up to date so the instrument accepts the new contents. A value that cannot be stored as a two-byte integer must stop the whole write before anything is sent. Otherwise a partly corrupted table ends up in the instrument.

Today CDeviceTrelvan2 has a bulk read through readEeprom, which hands off to m_commands.readEeprom with a hexadecimal last address, but it has no matching write. The image layout is fixed: eight tables of 0x200 bytes each starting at address 0, parameters up to 0x1043, and a 16-bit checksum at 0x1044. The checksum is 1 plus the sum of bytes 0 to 0x1043, modulo 65536. Any change to the tables changes that sum, so writing tables without rewriting the checksum would leave the instrument with an image it considers inconsistent.

Setting each point with its own value write looks tempting, but it would mean thousands of exchanges and still leave the checksum to compute. I would also have to assume what is in the bytes I don't touch. So I read the image first, up to the checksum address "1044", patch points 0 to 254 of each table into that buffer, stream bytes 0 to "0FFF" back as one raw write, and then set id 241 to the recomputed checksum. Reading first keeps point 255, which the table writer must leave alone, and it makes the parameter bytes in the sum the instrument's real ones. Stopping the stream at 0FFF means the parameters are never rewritten. I'll add writeEeprom as a virtual wrapper next to readEeprom, and imageChecksum as a static function so it can be checked on its own.

The read, the stream and the checksum write must not have other traffic between them. Another line could change a parameter between my read and my checksum, and then the checksum would be wrong. I hold the interface's transactionLock for the whole sequence and wait kSettleMs after the read. I rely on a bulk read that is cut short raising an error rather than returning a partly zeroed buffer. That behaviour of CTrelvanCommands still needs a look, because a silent short read would make me build point 255 and the checksum from zeros.

Validation comes entirely before the lock and before any I/O. A null table pointer is refused, and so is any point whose truncated value is not finite or lies outside −32768 to 32767. The error uses text 498 and names the table index and point. A missing m_trelvanProtocol is also refused before anything is sent. Each value is converted into the image through writeValue as ctInt16 over 2 bytes at offset k·0x200 + 2p. I should confirm that writeValue's handling of the FloatToStr text truncates the same way my check does, so that a value that passes the check also converts cleanly.

The header needs the new declarations, and the array include for the eight-pointer parameter. The records arrive in layout 2 with table 0 first, and that should be documented where the function is declared.

Tests should pin down several things. imageChecksum should return 1 for an all-zero image and wrap at 65536. An out-of-range, NaN or missing table should throw with no read or write reaching the device. Point 255 and the bytes from 0x1000 on should come back unchanged in the streamed image. The checksum written to 241 should equal the sum over the patched image. The stream's last address should be 0FFF and the read's should be 1044.